Importing a large HTML bookmark export, such as a Firefox or browser "Netscape bookmark file", uses far more memory than it should. The reader already feeds the file in chunks so that it is never held whole, but peak memory still grows with the size of the file. Importing an HTML file should keep its peak memory roughly independent of file size, as the other importers aim to. Cancelling, empty files, unreadable files and files that are not bookmark files must behave as they do today. The bookmark text fields also move to the project's ItemText type, and this reader must produce it.

Today both entry points, readHtmlBookmarks for bytes in memory and readHtmlBookmarkFile for a path, go through a templated parseBookmarkHtml. It builds a SAX handler, opens a libxml2 push parser with htmlCreatePushParserCtxt, and passes chunks of up to kChunk bytes to htmlParseChunk. Before each chunk it calls throwIfCancelled, and it ends with a terminating htmlParseChunk call. For files, the chunks come from FileChunks, which reads into a reused buffer. The idea is that the file is never held whole. The push parser defeats that, because it appends every chunk to its own input buffer and keeps the whole document there. Peak memory therefore still scales with file size, however small our chunks are.

The way out is to let libxml2 pull the bytes. htmlCtxtReadIO takes a read callback, and its input buffer drops what has already been parsed, so memory stays bounded. I considered keeping the push parser and resetting its buffer between chunks, but that would rely on libxml2 internals, and the I/O-callback API exists for exactly this case. I will create the context with htmlNewParserCtxt and overwrite its sax handler in place with our callbacks. userData and _private stay as they are, so the reader still travels in the context. The options stay HTML_PARSE_NOERROR, NOWARNING and NONET. Whether htmlCtxtReadIO hands back a document that needs freeing, given our zeroed handler, still needs a look.

The pull model inverts control. Exceptions must not cross the C callback, so neither cancellation nor a read error can be thrown from inside it. I will give the callback a small state object. It holds a std::function reader, the cancel flag, a running byte total, a cancelled flag and an error string. The callback checks the cancel flag before each pull, and if it is set it records that and returns -1, which stops the parser. After the parse I throw ExchangeCancelled first, then ExchangeError with the stored error, then "it is empty" when the total is zero. Last comes the existing "it is not a bookmark file" check on sawList, sawEntry and bookmarkDoctype. So cancellation wins over a read error, and an empty file is still reported as empty rather than as not a bookmark file.

FileChunks becomes a plain reader that fills a caller's buffer. It no longer throws on a bad stream; it records strerror(errno) in an error string and returns -1. The first counting pass in readHtmlBookmarkFile then owns a kChunk buffer, so kChunk now only describes that pass, and its comment should say so. The pass keeps its two-byte carry so that a "<DT" split across chunks is still counted. It has to throw the recorded error after its loop, since the reader no longer throws. The in-memory path memcpys from the string_view into the parser's buffer, advancing an offset. The callback's size arrives as an int and the result goes back as an int, which is fine for the sizes libxml2 asks for.

Separately, Bookmark's title, url and tags become ItemText. So splitTags returns a vector of ItemText, and the "place:" check goes through url.view(). The Firefox reader and the test helpers follow the same type elsewhere.

Tests should pin down the following. A large generated HTML file imports with peak memory well below its size; the benchmark now measures this in a forked child. A cancel flag set before import yields ExchangeCancelled. An empty file or empty byte string reports "it is empty". A plain HTML page without a bookmark list reports "it is not a bookmark file". Entries and place: queries come out exactly as before, whether read from bytes or from a file.